The screen registered under ScreenId::rotating is named RotatingScreen, but it shows motion in both the inertial and the rotating frame. The name invites confusion with RotatingDiskScreen and hides what the screen does. It should be renamed to BothFramesScreen, with every use following, and screen behaviour should not change.

Today the class behind ScreenId::rotating, declared in energy/RotatingScreen.h, is created in createScreen. It is fetched by type through program.screens().as<...>() in this benchmark's LargestRun::screen() and through t.screen<...>() in the test suites. The bothFramesAtEveryExtreme test already describes the screen as covering both frames, so the current name lags behind what the screen actually is. I am renaming the type and its header rather than the ScreenId value. The enum value is part of navigation and is used in many places, so keeping ScreenId::rotating keeps the change mechanical and avoids touching routing.

In this benchmark, only the include and the return type and as<...>() type in screen() change. The REPEAT setup and the graph() accessor stay as they are. The test file that covers the screen moves along with the class, and its class name and generated .moc include have to agree with the new file name. The build lists probably need the new file names too; that still needs a look. The existing tests only need to keep compiling and passing, which shows the rename changed no behaviour.